When the serial port goes away in the middle of a meter read (the adapter is unplugged, say), the block reader does not notice. It takes the missing bytes for a bad checksum, asks for the block again and again, and finally ends with the same vague "connection failed" outcome as a meter that simply never answered. Only a user's cancel stops a block request at once. A lost port should also end the request immediately, and it should be reported as a lost port, distinct from a cancel and from a meter that does not answer.

Today `requestBlockOnce` checks only `link.cancelRequested()`. It does so after a failed opening byte, after each selector and address byte, after each data byte and after the two checksum bytes. When the port dies, `readByte` presumably keeps returning `kNoByte`. That looks like a meter stopping mid-block, so the try ends as `BadChecksum` and `readBlock` asks again, up to `kMaxBlockRequests` times. It then returns `LinkResult::LinkFailure`, the same result as a missing opening. `LinkResult` has only three values, so callers have no way to learn what actually went wrong.

My plan is to replace `LinkResult` with a wider `LinkStatus` shared with the link layer, and to have the link report one interruption state that covers both a cancel and a lost port. In `requestBlockOnce`, the `Cancelled` try becomes `Interrupted`, and every place that asked about cancel now asks whether `link.interruption()` is anything other than `Ok`. In the data loop this check comes before the `kNoByte` test, so a dead port wins over "meter stopped mid-block" and nothing is retried. `readBlock` then returns `link.interruption()` itself, which gives `Cancelled` or `PortLost`. `NoOpening` and exhausted retries both become `NoAnswer`. I could have added a separate `portLost()` query beside `cancelRequested()`, but then every check would need two tests and two try kinds. A single status keeps the checks uniform and lets `readBlock` pass the reason straight through. This relies on the interruption state staying set once it is raised, because I read it a second time after the try returns. I need to confirm that in `MeterLink`.

A failed port open is not something `readBlock` sees, since it assumes an open port. The callers have to handle it. `OpenPort` should record how the port opened in the reading's `port` field, and its callers should return `PortUnavailable` if it did not open. `ArchiveReading.result` moves to `LinkStatus`, and the CLI's `exitCodeFor` needs a case for each new value. The header comment for `readBlock` should also mention port loss. Any other user of `LinkResult` still needs a look.

Tests should cover four cases. First, a fake link whose port drops mid-block: `readBlock` must return `PortLost` after a single try, with no further requests. Second, a cancel during the address bytes must give `Cancelled`. Third, a meter that never confirms the opening byte must give `NoAnswer`. Fourth, a meter that keeps sending wrong checksums must give `NoAnswer` after exactly `kMaxBlockRequests` requests.